When the user presses Print in the print preview and then cancels the print dialog with Escape, the preview closes anyway, as if something had been printed. The user then has to reopen the preview to keep looking at the report. A cancelled print should print nothing and leave the preview open where it was, and it should still take keys.

Today the preview frame's WindowProc handles AFX_ID_PREVIEW_PRINT by calling report_->Print(). It then posts AFX_ID_PREVIEW_CLOSE whenever the window still exists. CPrintHelper::Print returns void, so the frame cannot tell a finished print from a dialog the user cancelled, or from the early exit when there is no printer to offer. I'll make Print return bool. It returns false on those early exits and true once it has gone past the dialog, including when the job then fails and the user has already been told. The frame posts the close only when Print returned true and the window is still alive. I'll update the header comment to match, and any other callers of Print probably need a look.

In the PreviewKeysPrintAndClose test I'll add a case where "p" opens the print dialog, Escape dismisses it, and "c" then closes the preview. It expects no job. I'll also check the page count against the size of the cases array rather than a fixed 4. The GTK preview test gets a similar step: Escape in the print dialog, then Next still turns the page.